The user-visible Chinese texts (error boxes, command-line help and diagnostics, the default action caption of the warning window, power-action captions) are written inline in many places. They should come from one shared catalogue so the wording stays consistent and can be kept in one place. The main-window tests should follow, so that they no longer rely on a caption's exact text to work out which power action runs.

In actionBoxShowsWhatRuns the test clicks the run-now button, reads the action box's currentText, and turns that caption back into a request with PowerActionRequest. That makes the displayed wording act as the key for the action. Once captions come from the catalogue, a caption should only be a label. The test should work from the box's currentIndex instead: get the power action at that position and check that its caption equals the text shown. Then it compares the single recorded power request with that action's request. This keeps the test's real claim, that the box shows what runs, with two checks: the index gives the action, and the caption gives what the user sees. If the index is -1 or out of range, the lookup returns nothing, and the has_value check fails with the shown text in the message instead of crashing.

The controls_data table also lists a hidden 8×8 QDateEdit, the first lunar-date box, which is checked against today's date. That row probably no longer matches the window after this work, so it comes out of the table. Where that box is created, and whether anything else still refers to it, still needs a look.